Colours from binary PLY files come out wrong. Per-vertex red, green and blue, or a colouring value, are lost for binary files, while text files are coloured correctly. Binary clouds, including ones with large coordinates and extra properties after the colours, should carry the same colours as the file states.

VertexSink receives binary vertices as a run of columns for `count` rows. It copies each row into a fixed `double values[4]` and caps `used` at `min(columnCount, 4)`. That covers x, y, z and the dot size, but the cells after them are never copied: red, green and blue, or the value that colours the dots. So in binary files the colour cells are probably left at zero, and `Cells::Rgb` or `Cells::Value` cannot find their data. The text path goes through different handling, so it does not show the problem.

I'll widen the buffer to x, y, z, size plus up to three colour cells. I'll name the width `kMostColumns` (7) so the cap and the array size cannot drift apart. A buffer sized by `columnCount` would also work, but it would allocate per batch just to hold columns the sink ignores. Any column past the seventh is still skipped.

The test should pin this with a big-endian binary file: two vertices with distinct channels (10/20/30 and 20/40/60), which should come out as 0xFF0A141E and 0xFF14283C. It should also use coordinates near 596649 and add an extra int `label` property after blue, so a column beyond the colours cannot disturb them.